The wizard stores and compares the appliance's product kind as a bare int: 0, 2, 4 and 5 are spread across the prepare plan, the save sequence, page navigation, exit notices and the Ferrylink rejection rule. No name says what each number means. A wrong or mistyped digit fails silently. I want the product kind to be a named, typed value everywhere the wizard branches on it. No page order, read plan, save plan or message should change.

Today WizardState carries ProductKind as an int, and each consumer switches on literals. PreparePlan here groups cases 2 and 4 for the second uplink reads, gives 5 a plan without Lan, and sends everything else to the default plan. DecideFlAvailability treats a syntax error as a rejection only for 0 and 2. FinishSteps, ExitNotices, NextPage/BackPage and HarborlinePageTexts repeat the same digits. Nothing ties these numbers together, so a reader has to guess that 2 means VEL7K. A caller could pass any int, including a table code like kProductRowExcluded, with no error. I plan a scoped enum with the same underlying values, because the value comes from the firmware column's trailing digit. I'll document each enumerator beside it. A scoped enum stops implicit int mixing. Renaming the field to productKind makes the compiler flag every user I haven't converted.

Behaviour has to stay identical. Each case label and comparison must map to the enumerator with the same number, and defaults still cover Standard and any unlisted value. The optional-second-argument IsKind used -1 as a sentinel, so it becomes two overloads. Headers declaring PreparePlan and DecideFlAvailability change with their definitions. Whoever parses the table row and fills the field probably needs an explicit conversion; that still needs a look. Tests should pin PreparePlan and FinishSteps output per kind, the Ferrylink rejection for Standard and Vel7k only, and navigation for Harborline.